The thread class's tests cover starting, stopping and quitting, but not the platform services every thread sets up for itself: the fault translator, COM and OLE. They also skip the registry switches that turn on the start/stop and quit traces. Those switches cannot be tested today. Settings are re-read at most once a minute, and the refresh reads the system clock directly, so a test would have to wait a real minute. I want tests for these paths, and a way for a test to force the re-read without any real waiting.

`GTHREAD::RefreshSettings` takes the time from `TickNow()`, compares it with `g_nextSettingsRefresh` and returns early while `now <= due`. That is the once-a-minute throttle, and it reads the real clock. The library already has a clock seam: tests install a tick source with `GTickSourceSet` and read it through `GTickSourceNow()`. The refresh bypasses that seam, so the throttle cannot be moved from a test. I will make the refresh read `GTickSourceNow()`. I considered calling `RefreshSettings` from the test and resetting `g_nextSettingsRefresh` directly, but that reaches into a file-private global. The seam is the mechanism other code already uses for this. `GTickSourceNow()` probably falls back to the ordinary tick count when no source is set, so production behaviour should not change, but I still need to confirm that.

For the registry test, the source returns the real tick count plus an atomic offset. Thread starts read the clock from other threads, so the offset has to be atomic. Before each row I write `Trace` and `TraceSetQuits` under the gthread key, going through `GREG` so the values land in the test registry and never the machine's. Then I move the offset on by 120000 and run a thread until quit. The four rows switch each value on and off in both directions, which shows that a change is picked up, not just an initial value. For each row I check the start and stop lines, the thread description line and the "m_quit=1" line against the switches. At the end I put both values back to 0, advance the clock once more and refresh, so later tests see the traces off. I still need to check whether the fixture resets the tick source afterwards.

For the fault test, the thread body reads through a pointer to address 0x10. The read function has to be noinline, and under GCC/Clang it needs sanitizers switched off, or ASan would report the read before the translator ever saw it. The crash report writes except.log into the current folder. So a scoped helper moves the process to a per-process temp folder and moves it back afterwards. It also deletes any minidumps that Windows leaves beside the program, matched on names that start with the program's name and a dot and end in ".dmp". The test expects the body never to finish. It expects one GEXCEPTION line naming "Structured Exception 0xc0000005", one GTHREAD line with the step 10000000,5, and the EXCEPTION_EXECUTE_HANDLER trace. It also expects except.log to contain the code and a read address, and the checkpoint to end at `CHECKPOINT_AFTER_ONEXIT`.

For COM and OLE, the body of a subclass asks for one more initialisation of each and uninitialises it straight away. The answer shows what the thread set up on its own. S_FALSE (1) means the thread was already initialised, and 0 means it was not. OLE brings COM with it, so asking for OLE alone should still give 1 for COM. Each row runs a plain thread next to the asking one, which shows the flags belong to each thread and not to the process.

The COM test brackets the rows with `PlatformInitialize` and `PlatformExit`, and checks that the platform ends uninitialised. That way it leaves nothing behind for the rule that every test ends with no library thread object and no system thread left over.

Overall, the tests should pin down four things: the translated fault, its report and the step it was at; per-thread COM and OLE following each thread's own flags; trace output following the registry values; and the refresh honouring the tick source.